A few sources don't match the project's formatting style. Short one-line functions and constructor initializer lists are split across lines. Elsewhere, long calls and expressions overrun the column limit. Reformat these files so they match the configured style. A formatter check or a reformat pass will then leave them unchanged, and real edits stay easy to spot in review.

In this file, `markerPath` builds the path of a window's marker file from `LiveWindows::sessionDirectory()` and the handle. It is a single return statement spread over three lines. The `LiveWindow` constructor also puts its short initializer list for `m_handle` and `m_lock` on its own line. Both fit within the column width the style allows, so the formatter wants each joined onto one line. The other files have both problems: some lines are too long and need wrapping, some lambdas passed to `withTable` need their arguments laid out, and one `else` branch should be on one line.

The fix is to apply the formatter's output as it is, not to make hand edits that would drift again. Nothing in the behaviour changes: the same path strings are built, and the lock is still attempted before the marker file is written. The only test is that the existing tests still pass and that running the formatter again produces no further changes.